An asset's kind is free text today, so one asset may say "motor" while its nameplate says "machine". History and reports then show the typed word rather than the kind the verdicts were judged by. Filed tests also keep only a single combined limits source. The kind should come from one list and read as a person would say it ("rotating machine"). Each verdict on a test should keep and show its own source.

Right now SetNameplate writes plateKind, the rated volts, winding and class, but it leaves a.kind alone. That free text then drifts away from the nameplate. I'll have SetNameplate copy plateKind into kind whenever a nameplate is given. With no nameplate I leave kind as it is, so a typed kind is not wiped. Readers need a single way to get the kind. KindOf parses plateKind first and then falls back to KindOfStoredText on the old text, so a "motor" maps to a machine. KindText returns KindLabel, or the raw old text when nothing parses, so old histories still show what was typed. The asset details test should then read "rotating machine" instead of "motor".

In Judge I only join the verdict sources into verdictSource today. I'll also store j.ir.source, j.pi.source and j.dar.source on their own fields and set sourcesApart to true. That way the database can tell new tests from old ones: older rows have NULL source columns and read back with sourcesApart false, and the report should fall back to verdictSource for them. The schema goes up to version 6. Tests should pin down "Source: ir-rule" next to the IR verdict, and that an old row reads back with sourcesApart false.